When a cartridge is dumped to a plain binary file, the CRC32 and SHA-1 that the tool prints are taken over every byte it wrote. A 4 KiB chip sits twice in that output because the board reads it twice over. The printed sums therefore never match the ROM lists, which quote such a chip once. Whenever the cartridge definition gives each chip's bank and load address, the sums should describe the ROM as an image holds it, whatever the output format. The message should also say when the sums cover fewer bytes than were written.

Today `place_chips` runs only when the output is a .crt or the comparison file is one. Otherwise `plan.places` stays empty. `DumpOutput::finish` takes a `CrtPlan` pointer that is null unless a .crt is being written, and it always hashes `chips_` as dumped. For a .bin dump of a board with 4 KiB chips, the CRC32 and SHA-1 are taken over the doubled bytes. Nobody can look those sums up in a ROM list, which is the main reason to print them.

The cause is that the placements, which say which chip is 4 KiB and where it goes, are only worked out when a .crt needs them. I want them worked out on every run. They must still be optional when nothing requires them: a .bin dump from a definition without `dump_chip(bank, address)` lines has to go on working. So `place_chips` gets a separate `need_places` flag next to `need_type`. When places are not needed and any chip is unplaced, has an address `valid_chip_address` rejects, or has a `size_kb` other than 8 or 4, it clears `places` and returns true. It does not report an error. When places are needed, the existing message about giving bank and address still stops the run. I prefer this to a second, looser placement routine because it keeps one reading of the script.

`finish` then takes the plan by reference, plus a `write_crt` flag for whether to write the image. It hashes `rom_bytes(chips_, plan.places)` only when there is one place per chip, and otherwise falls back to `chips_`. A partial or cleared placement therefore never produces sums for a half-mapped image. The byte count in the message stays that of `chips_`, since that is what the file holds. When the hashed ROM differs in size, a clause gives the ROM's size and says each 4 KiB chip counts once. The closing full stop moves into a separate `puts` so the message reads as one sentence either way. For a .crt the sums now come from the ROM bytes as well, which is the point.

In `run_dump`, the call always goes through `place_chips` with `crt` as `need_type` and `crt || known.is_crt` as `need_places`. The call to `finish` passes `plan, crt`. While I am there, I build a `CrtContents` from the dump for `compare_dump` when `crt_type_known` holds and the places cover every chip. That lets a comparison see the header the dump would give. Whether `compare_dump` uses it well still needs a look.

Tests should cover these cases:
- A .bin dump of a definition with one 8 KiB and one 4 KiB placed chip prints sums over the ROM without the doubled half, and includes the ROM-size clause.
- An all-8 KiB dump prints no extra clause.
- A definition without placements still writes the .bin and hashes the raw bytes.
- A chip with an odd size or an invalid address silently falls back on .bin, while a .crt output with an unplaced chip still fails with the existing message.